Converting map sheet numbers between standards has no cap on how many target sheets a run may produce. Many source numbers, each covering many target sheets at a small target scale, can exhaust memory. A run whose total passes the sheet limit should be refused with the usual sheet-limit message. This applies both on the command line and in the conversion window.

Today RunConvert loops over the numbers and pushes each ConvertMapUnionNo result into targets with no running count. A single source can expand into many target sheets: one 1:1,000,000 sheet is 36,864 sheets at 1:5000. So the total across all sources is unbounded. The GUI's Convert loop has the same gap. I want one shared helper in the conversion code that adds a number's sheet count to an int64 running total and throws the sheet-limit error once the total exceeds kMaxSheets. Both callers then enforce the same rule and message. The message should suggest fewer sources or a smaller target scale.

In RunConvert, a per-number Error from the conversion must still only skip that number. So I keep the result in a local vector, and after a failed conversion I continue inside the catch. I call the helper outside the try, so a limit error escapes and refuses the whole run instead of being reported as one number's failure. A test should check that reaching exactly the limit passes, that the next sheet throws, and that the message contains both the total and the limit.